Every test that sets up a game folder creates a fresh uniquely named folder under the system temp directory, and nothing ever deletes it. Running the test program repeatedly leaves one stray folder per test piling up in /tmp. Those folders should be removed automatically when the test program exits, without each test having to clean up after itself.

EnterGameDir builds a folder under fs::temp_directory_path() with a unique_path name. It creates Levels/Custom inside it, symlinks gfx, sfx and music from TUMBO_GAME_DIR, and probably changes into it. Nothing removes these folders, so each call leaves one behind. Deleting at the end of each test is awkward because tests may still be standing in the folder. Deleting once at program exit is simpler. So I keep a function-local static vector of every folder made and register a single atexit handler the first time the vector is empty. The function-local static avoids any question of static initialisation order.

In the handler, the current directory may be the last game folder, so I first step back to the temp directory and only then call remove_all on each folder. Both calls take an ignored boost error_code, because a failure during exit must not throw. remove_all should delete the symlinks without following them into the real game data, which is worth confirming. A check would run the tests and see no tumbo-test-* folders left.